The system prompt that tells the model how to write spam signature rules does not mention that "not" can take a parenthesised sub-expression. Its example, spf != 'pass', steers the model toward plain comparisons. The wanted outcome is a prompt that clearly shows grouped negation with parentheses, so generated rules use that form correctly and consistently.

SystemPrompt() builds a fixed string. It describes the rule expression language: the message variables, the operators (and, or, not, comparisons, contains, startsWith, endsWith, matches), and helper functions such as icontains and imatch. The one example it gives is "subject contains 'lottery' and spf != 'pass'". It never says that not applies to a parenthesised group, so the model has no guidance on how to negate a compound condition. It may write bare negations the evaluator probably parses in an unexpected way.

I will change the operator text to "not (...) with parentheses" and rewrite the example as "not (spf == 'pass')". That shows the grouped form directly, which teaches the model better than extra prose would. The string literal is changed and re-wrapped, so the surrounding JSON-shaped instruction has to stay intact, including the escaped quotes and the closing `>\"`. A test that checks the prompt contents should assert that the new example is present. I should also check that the evaluator really accepts not followed by a parenthesised expression.